Looking up a property in a schema table has to scan every row to find the ones carrying a given name. This happens often, for example when the player reads a kind letter or checks a choice. Lookups by property name should be fast, and the kind letter and choices must stay the same as today.

Today SchemaTable keeps only name_ and the raw rows_ strings. The header already leaves room for a lookup index, and nothing in the class maps a name to its rows. So every question about a property, such as its kind letter or whether hasChoice accepts a value, probably has to walk rows_ and parse each one's name. I plan to add a map from property name to the indices of every row that carries it, plus the letter taken from the first such row, with 'S' as the default. A single row index would not be enough, because several rows can share a name. The choice check must still look at all of them, while the letter comes from the first.

The callers pass std::string_view. To avoid building a std::string for each lookup, I give the map a transparent hasher and std::equal_to<>. That needs <functional>, <unordered_map> and <cstddef>. The constructor has to fill byName_ in row order so that "first" really means the first row. Tests should pin down several things: the letter for a name that appears twice, hasChoice across every row with that name, and a name that is missing.